The journal command-line tool can only read the weighing journal. It checks the chain and exports results. There is no way to load a list of animals into the journal's animal list from a script. Today the only route is the "Import…" button in the "Список животных" window. Users need a `list import FILE` command that takes CSV or .xlsx, just as the window does. It should report for each row whether it was added, changed (old → new) or rejected and why. It must leave the journal untouched if any row is bad, and it needs a dry-run mode. It also needs an option for empty cells to clear stored values. Each outcome should have its own exit code so scripts can react.

The tool's `main` prints `kHelp` for `--help` and otherwise hands `QCoreApplication::arguments()` to `parse`. `parse` yields either a `Command` or a `UsageError`. The help text says the journal is only ever read, and it lists exit codes 0 through 8. Importing an animal list is a different kind of operation. It writes to the journal, and its options (`--check`, `--clear-empty`) share nothing with the read-only actions like `--object`, `--animal`, `--warning` or `--limit`.

I could extend `parse` and `Command` with a new action. That would mix writing options into a struct built around read-only checks. Each new flag would then need cross-validation against the existing ones. Instead I dispatch early: if the first argument is "list", the whole argument list goes to `tools::listCommand` in a new `tools/journal/list_commands.h`. This happens before `parse` runs. It follows the pattern already used for `server_commands.h`. A later `list export` or similar can grow there without touching this parser.

The user-facing text must change alongside. The synopsis and description need a new paragraph covering the added / changed / rejected report, the all-or-nothing rule, `--check`, and the default that an empty cell keeps the saved value. The sentence "Журнал только читается" needs the exception "кроме list import". The file's header comment should say the same. The exit-code list gains 9 for rows with errors, where the journal is left unchanged, and 10 for a list file that cannot be read. Those codes must not collide with 0–8.

Edge cases: `list` with no subcommand or no file should probably give exit 1 with a usage message. `--help` is checked before the dispatch, so it still prints the full help. Tests should pin several things. A file with one bad row returns 9, and the journal bytes are identical afterwards. `--check` never modifies the journal, even when every row is valid. An unreadable or missing list file returns 10. The empty-cell behaviour should differ with and without `--clear-empty`. Changed fields should be reported as "было → стало".